A G 27 data set whose count of MPI parts disagrees with F 308 is refused, but the run exits with a bare -1 rather than the status every other refused `control` data set uses. That status is wanted here too, so scripts and the failure-line checks read this refusal like any other.

Today `ReadG27` passes -1 as the status to `CheckCountOnceRead`. Other readers in the same family, such as G 12 counted by G 1 or F 79, refuse with the shared refused status. The test table records the difference: the G 12 rows expect `kRefused`, while the two G 27 rows that mismatch F 308 expect -1. I will give `ReadG27` the named constant `kControlRefusedStatus` instead of the literal. I won't special-case G 27 in the tests, because the fix belongs in the reader. A literal -1 also hides intent, and the stricter last-line check in the damage tests only treats a "line …, is refused" reason as naming the row when the status is `kRefused`.

In this test, the row where G 27 comes before any F 308 and the row where F 308 is redefined after G 27 both move to `kRefused`. The accepted row stays as it is. The lone "G 27 1 5" row still expects -1 with `g27Parts`. Its path probably goes through `CheckMpiParts` or the part-range check, so it needs a separate look rather than a blind change.